The command-line tool refuses any https URL with "https is not supported", so users cannot fetch or post to TLS servers even though the library can handle them. It should accept https URLs, defaulting to port 443, and verify the server certificate. When a certificate is refused, it should say why. `--version` should also report which TLS backend the build uses, so users can tell what they are running.

The command-line test pins down two behaviours that change here. The `--version` line is exactly "quorvel " plus QUORVEL_VERSION_STRING and a newline. Any scheme other than http gets a usage error. The case it uses for that is "HTTPS://h/", which expects "https is not supported". Once parse_url accepts https (case-insensitively, judging by the "HTTPS://h:8443" URL case), that case would no longer fail. I still want a refusal case here, so I'm switching it to "FTP://h/" with "ftp is not supported". That keeps an uppercase scheme in the test and still checks that the lowercased scheme name appears in the message.

The `--version` output now ends with " (TLS: <backend>)". The backend text depends on the build, so the expected string shouldn't be hard-coded. The test should build it from quorvel::tls::backend_description(), the same call the command uses, which means including tls/tls.h here. That keeps the test exact without tying it to one TLS library. The "--help" and "get --help" cases only look for substrings, so they still pass after the get help text grows. The https behaviour itself, default ports and host_text, is covered by the URL tests. Certificate refusals need a live server, so this table doesn't try to cover them.